The recordset class carries a second, writable mode: a dynaset that can add, edit and delete rows in the one table its SELECT reads. This comes with its own edit buffer, key discovery and a liveness check against the database. Windows that write already do it through their data control, and all other writing uses plain statements, so this path duplicates that work and adds error states and tests to maintain. Recordsets should become read-only static copies of one statement's rows. Opening one should take only the SQL and its parameters.

Right now `Database::openRecordset` takes a `Recordset::Type`. For `Dynaset` it matches the SQL against a regular expression for a bare `SELECT * FROM table` with an optional WHERE or ORDER BY. It then looks the table up in `sqlite_master`, ignoring case, and reads its primary key columns from `pragma_table_info`. It keeps the table and key only if there is exactly one key column and the result contains it. The recordset then carries `m_db`, a weak pointer tied to the database's `m_alive` shared pointer so it can tell whether the database was closed, an edit mode, a buffer, a per-field "set" mask, `m_removed`, and the last inserted key. `hasCurrent` consults `m_removed`, and `moveFirst` (and probably the other moves) calls `endEdit` and clears `m_removed`. I can't find a reason to keep any of this. Windows write through their data control and the rest writes with statements, so the dynaset is a parallel write path nobody needs.

I'll remove the type outright rather than keep `Snapshot` as the only enum value or leave the parameter defaulted and ignored. A lingering `Recordset::Dynaset` argument would still compile and silently give a read-only set, and I'd rather the compiler flag every caller. Removing the type lets `m_alive` go from `Database`: it is created in `Workspace::openDatabase` and reset in `Database::close`, and nothing else depends on it. A recordset no longer needs its database after open, because its rows are copied at open time. `m_db` goes too.

Once `m_removed` is gone, `hasCurrent` is just the position bounds check: `m_pos` is at least zero and below the row count. The move functions lose their `endEdit` and `m_removed` resets. I need to check whether error codes such as `ErrUpdateWithoutEdit` are still used anywhere. Callers of `openRecordset` that pass a type need updating, and the regex header include may become unused.

The dynaset tests (`dynasetAddNew`, `dynasetEditAndRemove` and any like them) go away. The remaining snapshot tests should still pin down a few things: name lookup that ignores case, BOF/EOF at the ends, "No current record." when moving on an empty set, and that a recordset opened before a later `execute` keeps showing its original rows.